A change journal beside the drive link records each parameter value sent to the drive. Today an entry cannot say what queued the value. Writes queued from the online controller's menu actions carry no source: going online with a write-all, File: Write to Drive, Save to EE and Load from EE. Each of these needs a readable action name, so anyone auditing the journal can see why a drive parameter changed.

ParameterModel::SetParameterValue now stamps the tag's origin whenever it queues a write. The stamp takes its name from whatever write action is open on the model state. In OnlineController, ToggleComStatus and mnuFileWrite queue every parameter through SetAllWriteFlags(WriteFlagQueued). SaveToEe and mnuToolsLoadDrive each queue a single command tag. None of these opens an action, so their entries would have no name. I open a WriteActionScope at each of those points: "Online: Write Parameters", "File: Write to Drive", "Load Drive Parameters from EE", and "Save Drive Parameters to EE". I put the scope right where the queuing happens rather than labelling writes later in the link layer, because only the caller knows why the write happened.

Save is the awkward one. SaveToEe can run as a menu action of its own, or after a command that has just written values. In the second case the save should keep that command's source and not replace it. So I open its scope with Nesting::Joined, the same way the File Open and Compare: Apply paths do. I also close the scope in its own block before the wait loop starts. That way raiseReadFlag and the long waitUntil do not run inside the action.

A test should confirm that a menu write-all tags every queued entry with its action name. It should also confirm that a save called from inside another action keeps the outer source.